When a workbook hits one of the reader's size bounds, the error looks the same as one from a damaged file. Examples are elements nested too deep, a part or the whole archive inflating past its cap, too many sheets, too many cells, or a cell's text that is too long. Today such a sheet is just reported as unreadable and the run goes on. A file that passes a bound is no real workbook. It should be flagged as too large, named as such, and end the run.

The XML streamer throws a plain WorkbookError for every failure, and each message starts "damaged workbook: file, part". That covers depth past kMaxXmlDepth, handler errors and malformed XML. The handler only has a string `error`, so the streamer cannot tell a refused bound from a syntax fault. Elsewhere the size refusals also throw WorkbookError: the zip part cap, the OLE2 stream cap and the sheet cell count. OpenSheetGrid then catches them and reports "nothing read from it". I want limit refusals to raise WorkbookLimitError, which OpenSheetGrid rethrows to end the run.

In the streamer, the too-deep case becomes a WorkbookLimitError with a "workbook too large" prefix. For handler errors, I'd rather not make every handler carry a new field. I'll follow the existing `finished` pattern, where an optional bool `limit` is checked with `if constexpr (requires ...)` in a PastLimit helper. Handlers without it keep today's behaviour. PastLimit is tested before the plain `error` branch, so a limit error carries its message under the new prefix.

ContentHandler needs the flag set wherever it refuses a bound: the sheet-count check, the over-long text, and limit errors caught from the builder. Its Fail therefore takes a past_limit flag, with an overload that checks the dynamic type of the exception. In Fail, the flag is set only when the failing table is the one asked for, because otherwise Fail just stops caching.

Tests should check these things. Deep nesting and an over-long cell must raise WorkbookLimitError with the "workbook too large" prefix. Malformed XML must still raise a plain WorkbookError. A handler without `limit` must keep its old message.